The metadata attribute names behind the search panel are typed out as string literals wherever they are used. The query builder spells out the title, notes, formula, SMILES, mass, peaks, nucleus, dimension count, creation date and display name inline. The item summary spells out its own copies with hand-written labels. Nothing keeps these copies in step, so a rename or typo in one place quietly breaks either searching or the summary. All of them should come from one shared catalog of attribute names. The queries the panel produces must stay exactly as they are now.

Right now every term that `CreateExpression` and its helpers build has its attribute name inside the format string. Examples are `kMDItemTitle == `, `Tormalin_Notes == `, `InRange(Tormalin_Peaks,%1,%2)`, `Molvane_Formula == "*%1*"`, `Tormalin_nD == %1` and `kMDItemContentCreationDate %1 $time.this_year(%2)`. The closing term that excludes `*.back` names `kMDItemDisplayName` the same way. Other code that reads these attributes has its own copies of several of the same names, `Molvane_Mass`, `Tormalin_Nucleus` and `Tormalin_nD` among them. That duplication is the real problem. No single place says which attributes exist, so nothing catches a mismatch between what the panel queries and what the rest of the program expects.

The plan is to take the names from the shared `metadata::attributes` header as `const char*` constants such as `kTitle`, `kNotes`, `kFormula`, `kSmiles`, `kMass`, `kPeaks`, `kNucleus`, `kDimensions`, `kCreationDate` and `kDisplayName`. A small `Name` helper turns each one into a `QString` with `fromLatin1`. The names are plain ASCII identifiers, so Latin-1 is enough. Each format string then gets a placeholder where the literal name used to be. I prefer keeping the templates with a name placeholder over pulling whole term builders into the catalog. The query syntax (`==`, `InRange`, `$time.this_year`, wildcard quoting) belongs to this file; the catalog only needs to own identities.

The one thing to watch is how `QString::arg` does substitution. Where it is easy, I use the multi-argument form, which fills every placeholder in a single pass. For example, `WordsTerm` has a "both" case that becomes `(%1 == %3 || %2 == %3)` with the title, notes and quoted words. A user's words that happen to contain `%2` then cannot be re-expanded. `PeakTerm` gets the same treatment, and so do the formula, SMILES and nucleus terms.

Two places still chain `arg` calls. One is `YearTerm`, which takes the name, then the comparison `QChar`, then the clamped year offset. The other is the dimensions term, which takes the name, then `menuValue[3]`. Each chained call replaces the lowest remaining placeholder. That is only correct as long as the inserted attribute name carries no `%` followed by a digit. Attribute identifiers should never do that, but it is an assumption worth keeping in mind.

For the formula, the exact-versus-contains choice on `checkFlags & 4` now picks one of two patterns, and the name and escaped formula go in afterwards. The mass bounds simply prepend the name to ` > ` and ` < `. Nothing else in the selection logic moves: the `menuValue` switch, the year clamp to the `INT32` range, the tolerance lookup and the escaping all stay as they are. The companion summary code moves to iterating `AllAttributes()` with per-attribute summary templates. That is the other half of the same consolidation. I still need to check that every constant used here is actually declared in the header with the right spelling.

A test should pin the output byte for byte. It should build expressions for each `menuValue[0]` case, for peaks with a tolerance, for exact and substring formula, for SMILES, mass bounds, nucleus, each dimension count up to 3, and after/before years. The results must match the strings the literals produced before, including the closing `kMDItemDisplayName != "*.back"` term. A case with `%` characters in the search words is also worth having, to confirm the multi-argument substitutions leave them untouched.